Switching the followed log from the View menu can end the remote shell. When Ctrl-C stops the running follow, a login shell under "set -e" may exit. The pane then reports "Connection closed" and treats it as an outage. A switch should simply start the next follow, in a fresh session if the old one ended.

In followLogItem, the stop step is an inline lambda. It stops position_, clears outputSeen_, sends kInterrupt and waits for the shell to settle, using the quiet and cap constants defined at the top of this file. Nothing around that step tells the rest of the window that a shell ending now is expected. So the closed signal logs the drop and calls connectionLost as it would for a real outage. I am moving the whole stop sequence into a stopFollowing member next to startFollowing. It raises a switching_ flag for the duration, and the closed handler returns early while the flag is up. The interrupt constants move with it, since this file no longer needs them.

Putting this in a member keeps the flag reset beside the code that sets it, with a scope guard so every exit path clears it. The other choice, setting the flag inside this lambda, would split that bookkeeping across files. Part of the fix lives elsewhere: the prologue traps signal 2 so the script exits 0, and that still needs a check. A test should show that a switch whose shell dies logs no "Connection closed" and still starts the next follow.